The cart tab and the order confirmation dialog can both act on data that is out of date.

When the user comes back to the cart tab, the cart reloads from the server. Until the reload finishes, the tab still shows the rows and totals of the last load, but its buttons and its row actions still respond. "Gönder" can then confirm the old amount, marks can go to old lines, and an export can write the old grid.

In the confirmation dialog, choosing a cargo type whose companies cannot be loaded leaves the previous type's companies selectable. The order can then go out with a company of the wrong type.

While the cart reloads, nothing on the tab should act on it. When a cargo type's companies fail to load, no company should be choosable, and choosing the type again should load its own companies.

The cart tab shows the rows and totals of the last load while it reloads. The server may hold a different cart by then, because another workstation may have marked a line or added one. As long as the tab's commands respond during that window, "Gönder" opens the confirmation with a stale "Tutar", marking sends selections against old row numbers, and an export writes a grid that no longer matches the server. The tab already has a busy state, `mesgul()`, so the fix belongs there. Whenever the tab is busy, Button1, Button2, Button4 and Button5 and the "Satır Değiştir", "Satır Sil" and "Hepsini Sil" actions should be disabled. They come back once the reload is in.

I considered clearing the grid at the start of a reload, so the stale rows could not be acted on. I prefer to keep the old figures visible and only lock the commands. Blanking the tab on every page switch would flicker, and the lock is what actually matters. The test should therefore check that the general total still reads the old "0,00" while busy. That makes "keep, don't clear" part of the intended behaviour rather than an accident.

The test for this builds a window with 3 lines and 2 in the cart and switches to the cart with all five totals at zero. On the server it then marks the first line and fills a third line. It switches to the stock list and back, and checks that the tab is busy and that every one of those buttons and actions is disabled. It also clicks Button1 and Button4 under a modal watcher. That catches any path that opens a dialog or shows a message despite the disabled state. Nothing may open, no message may appear, and the server's selection count must not move. After `bekle()`, the buttons are enabled again, the grid has 3 rows, and the totals equal those computed from the session cart with the first line marked. The grand total is non-zero, and the confirmation's Label2 ends with "Tutar    : " and the new total.

The confirmation dialog has a similar problem. When a cargo type is chosen, its companies are loaded into `kargocombo` and the `kargo` data, and the company's warning goes to `uyarikargo`. If that load fails for lack of a connection, the combo and data probably still hold the previous type's companies. OK would then accept a company that does not belong to the chosen type, and `kt` and `KN` would disagree.

One option is to revert the radio group to the earlier type on failure. I keep the user's choice instead: `boxkargo` stays on the new index, and the combo, the `kargo` rows and the warning are emptied. OK then gives the existing "Lütfen Kargo  Seçiniz !" warning and the dialog stays open. When the connection is back, clicking the same type again must reload, not be skipped as an unchanged selection. That is the edge case I need to check in the handler.

The second test sets up a store with two cargo types: "Kargo A" has two companies and "Kargo B" has one. It picks type A and company "A Bir" and checks the warning text. It then points the connection at port 1, where nothing listens, and picks type B. It expects the no-connection message `kBaglantiYok`, an empty combo and data, an empty warning, and a refused OK. It restores the port, picks B again, and expects "B Bir". OK must then accept with `kt` equal to B and `KN` equal to B's company.